The PanelsWindow header writes const before the type ("const T*", "const std::vector<...>&"). The rest of the panels and widget code is moving to the east-const form ("T const*"). This header should follow that convention too, so the codebase reads consistently. Behaviour must not change.

PanelsWindow declares its constructor with a "const ModelWidgetsCreatorsBase*" parameter. The parameter list is split over two lines. The panelGroups() accessor returns "const std::vector<std::unique_ptr<grafon::WidgetGroup>>&". The surrounding code is switching to putting const after the type. That includes WidgetGroup's CommandRunner and commandRunner(), the creators base class, CommandButtonWidget and GuiSession, which passes a "ModelWidgetsCreatorsBase const*" into this constructor. So this header is one of the places still left in the old style.

I move const to the right of the type. I also join the constructor declaration onto one line, because it fits the line width the rest of the code is now using. The types themselves stay identical, so overload resolution, callers and the out-of-line definition keep matching. The definition probably wants the same spelling for consistency, which still needs a look. No new test is needed. A clean build and the existing panel tests passing are enough to confirm nothing changed in meaning.